The regula falsi fallback in the load-increase search only runs when the Brent stage gives up. No real section makes Brent give up, so that fallback is never exercised and is untested. Tests need a way to force Brent to give up so the fallback's answers can be checked.

Today the search's residual lambda inside Search always calls _TSV_Load_Factor_Residual. A result of 10 marks a failed run. Brent gives up only on a failure, or when the residual steps across 0.9975 without ever landing in the band. The working utilisation has no such step for any modelled section. So the regula falsi after Brent can only be reached by swapping the residual. I'll add a file-scope function pointer, null at start, that the lambda uses when it is set. A setter returns the previous value so a test can restore it. A pointer seam is cheaper than templating the search or adding a parameter to _Calc_TSV_at_Load_Factor, and it leaves production callers untouched. The declaration goes in the header next to _TSV_Load_Factor_Residual, with a TSV_RESIDUAL alias of the same signature.

Tests should cover two kinds of residual. One always fails. The other wraps the real residual and returns ±0.5, which is a step Brent narrows but never lands in the band. Cases should search both downward and upward (2 M_pl and 0.5 M_pl), plus axial force with moment, where U is nonlinear in f. Each case should check the call count, ret == 1, the flags, and that U lies within analytically derived bounds. Afterwards, setting null should return null, and 2 M_pl should again give 2/0.9975.